Indicators drawn in a chart region can crash with a division by zero. This happens when the region covers no bars, or when its value scale has equal upper and lower ends, for example a manually typed flat scale. Such regions should still draw instead of faulting.

RegionX divides by n, which is p1 − p0 + 1. If the frame's last bar is before its first, n can be zero or negative, and when it is zero the integer division, including plot / (2 * n), faults. RegionY divides the product by upper − lower, which is zero whenever the scale is flat. The price chart already widens a flat scale by one on each side, and now it also writes that widened scale back into its boxes, so indicators drawn over it should normally see a non-empty scale. Other callers can still build a frame with equal ends, so the mapping functions need to guard themselves rather than rely on each caller.

I clamp n to at least 1 and treat a zero span as one unit high. This keeps the existing formulas, and the result is still clamped to ±kFar. I keep the sign of a nonzero span, so inverted scales still work. Tests should cover RegionX with p1 < p0 and RegionY with upper == lower, and check that both return finite positions without faulting.